A download's elapsed time and average speed depend on whether the window happens to sample it while it runs. If a connection drops before a sample, or a small file arrives all at once, no time is recorded and the average shows "---", although the transfer ran. The time should count from when the server takes the download until it stops, sampled or not, so every finished or interrupted transfer has a real time and average. Separately, the status for a download whose chosen folder was replaced should read simply "Chosen folder replaced: <folder>".

Today elapsed time grows only inside the window's periodic speed sampling. The old speed test shows this: an interval under a second adds nothing to elapsedMs, and the average-speed test had to move lastSampleTime back by hand and call speed() again to get any time at all. So a transfer's time is whatever the sampler saw between its own ticks. A download that fails between ticks, or a 2000-byte file that finishes before the first tick, ends with no elapsed time, and AverageSpeed() has nothing to divide by and returns "---".

I want the task to mark the moment the server accepts it and, when it goes inactive for any reason, add the whole span since then to elapsedMs. Sampling still computes the current speed, but it no longer owns the total. Keeping the sampler in charge and just sampling more often would shrink the gap without closing it, and would still leave instant files at zero. To make this testable without real sleeps, the tests set the project's clock explicitly, probably through Clock::Set, so reading elapsed time gives exact values.

In this file I add a test that fixes the clock, withholds the server's data so the download sits in "Downloading...", moves the clock five seconds on and drops the connections. The task should reach Reconnecting with elapsedMs exactly 5000. Then, with data flowing again, a 2000-byte file should finish with a positive elapsed time and an average other than "---". The folder-replaced failure text is getting shorter, so the expectation in writesOnlyIntoTheFolderChosen becomes "Chosen folder replaced: %1", and the matching action test needs the same text. The task-level speed and average tests also need rewriting to start the count explicitly and compare elapsedMs exactly.